The engine's windows interface makes every implementation, including benchmark and test fakes, supply the settings boxes (main and editor address and port, autostart) used when settings are saved. The engine never uses them during datagram handling, so they should go, and the engine state's name should say it is the engine's.

The benchmark's ServerWindows implements the windows interface, and today that means stubbing mainAddress, mainPort, autostartValue, editorAddress and editorPort, returning empty strings and zero. Those five members describe the boxes the settings are read from when they are saved. That is a plug-in concern, not something the engine asks for while it handles datagrams, learns or switches actions. Since the interface drops them, the stubs here have to go as well, or the override keywords stop compiling. The state type the benchmark builds is split the same way. The loader code works on PlugInState, and the engine-facing pieces (learnMessages, ActionListEditor, the fuzzer, the tests) take EngineState. So dispatchRows constructs an EngineState from the windows and sets hostHelper on it as before.

I am not changing the benchmark's logic. The row count still comes from bench.range(0), and the matching row still stands last. The remaining overrides, such as analyzerOpen returning false and analyze doing nothing, stay. All the other fakes implementing the interface need the same trim. The real window code that reads those boxes probably needs a separate home on the plug-in side, and I still have to check that. Building this benchmark and the engine tests is not enough to show that nothing still depends on the removed members.